Conversions can copy a source's subtitle tracks but cannot draw a text subtitle into the picture itself, which some players and devices need. The wanted outcome is for the user to pick a subtitle track by number and get the converted video with its lines burned in at the right moments. This must also hold when the conversion starts partway into the source, and when the source path contains odd characters. Picture-based subtitles should be refused with a clear error.

Today planVideo builds the picture chain as: an optional trim to the limit, then crop, then scale to the output size, then the display aspect, `vf`, constant frame rate and pixel format. Nothing in that chain draws subtitles. Track choice will fill plan.burnSubtitle (counted from 0) and plan.burnSource, so here I only need to add the subtitles filter after scaling, so that lines are drawn at the output's size. The filter reads its track straight from the source file and looks lines up by the frames' timestamps. But when the input starts at an offset, the frames arrive with time 0 standing for the trim origin, not for source time 0, and subtitles would show late. Shifting the subtitle file itself is not something the filter supports. So I pass the origin in microseconds into planVideo, rescale it to the stream's time base, and wrap the filter in setpts=PTS+shift and setpts=PTS-shift. That way only this filter sees source times. This adds a parameter before frameHeight, so the header and every caller need updating.

The filename goes into the chain text, where quotes, commas, brackets, semicolons, colons and backslashes all have meaning. So I run it through filterChainValue from FilterGraph rather than inserting it raw. A test should burn a track with and without a start offset, and compare the lower third of the frame against a plain conversion at a time when the line shows and at a time when it does not. It should use a directory whose path holds those special characters.